The settings dialog lets a folder slide show use only one picture folder, shown as a single line of text. Users want to give several folders. They also want to name folders whose pictures are left out, and to have photos taken on this day shown first. Folders that the user numbers by hand in the settings file, even with gaps, should all appear in the dialog and be saved back in order. The new choices must be saved to the file as well. They must be reachable from the keyboard in a sensible order, and the show must keep working for new installs.

Today the settings-run tests check the folder show's folder by reading the text of a single label, `kIdLblFolder`, and expect it to equal the one `ｽﾗｲﾄﾞﾌｫﾙﾀﾞ` value. The dialog is becoming a list of folders with an Add button, and it gains a box for names left out and a check box for this day's photos. These tests have to follow. They also have to pin down how several folders are read from and written to the file.

To read the list, I'll add an `Items` helper that walks the list box with `LB_GETCOUNT` and `LB_GETTEXT`. The dialog runs in another process, so I ask for the texts wide and turn them into code page 932 with `WideCharToMultiByte`. That way the test compares them with the same narrow strings it already builds. Asking narrow across processes would be less dependable for the Japanese paths. The new install case then expects the pictures folder as the only entry when the object is a photo show, and an empty list otherwise.

The main edge case is numbering. I'll write `ｽﾗｲﾄﾞﾌｫﾙﾀﾞ4=C:\fourth` together with an empty `ｽﾗｲﾄﾞﾌｫﾙﾀﾞ2`. The dialog should list the first folder and `C:\fourth` and nothing for the empty key. On confirm it should save `ｽﾗｲﾄﾞﾌｫﾙﾀﾞ2=C:\fourth` right after the other keys the file had, so the gap is closed. The two new keys, `除外ﾌｫﾙﾀﾞ=` and `この日の写真= 0`, come after the display keys in every expected file, including `kNoFolders` and the first-run write. That fixes both their order and their defaults.

The keyboard test needs more care. The time box is probably a combo box whose text field takes the focus. `GetGUIThreadInfo` would then report the edit child, not the control with the dialog's identifier. So `Focused` will step up to the parent when the parent's class is ComboBox. I'd rather do that than compare against the child's own identifier, which no test knows. The loose "at least three tabs" check becomes an exact first four stops: the folder option, `kIdLstFolder`, `kIdCmdAddFolder`, `kIdSlideTime`. After the clips' check box, Tab must reach `kIdTxtExcluded`, where typing A and B should store "ab" because the keys are sent without Shift. The next stop is `kIdLblThisDay`, which Space checks, and then the sheet's options. Pressing Shift+Tab twice goes back to the names box. Enter there must still confirm the dialog, which means the edit box must not swallow Return. The saved file must then hold `除外ﾌｫﾙﾀﾞ=ab` followed by `この日の写真= 1`.

Other parts move with this. The dialog's rows grow and its height changes, so the layout code and the in-process dialog tests need updating too. That includes the check of enabled controls, which now covers the list, Add, the names box and this day's check box. The forms layer needs list and edit boxes whose messages the control objects see.

The tests should therefore pin down several things. The list shows every non-empty numbered folder in order. Saving renumbers the folders without gaps. The new keys have their place and default values. The tab order through the folder show's controls is exact. Enter in the names box saves what was typed and what was checked.